Device profiles are meant to carry storage cards ("storage_card = Name, capacity") and registry defaults ("registry = [KEY] "name"=value", or a bare key). Today the profile reader hands callers these only as raw strings. It also accepts the same card, or the same registry value, written twice. And it lets "camera = none" sit beside a real camera. These should be errors with the offending line, and the typed values should be easy to read in file order.

Profile::parse already runs each entry's spec check and rejects unknown or misplaced keys, then appends the entry. A repeatable key has nothing that catches one logical item being given twice. Two "storage_card" lines naming the same card, or two registry lines setting the same value, would probably leave the emulator guessing which one wins. I'll give the spec an optional identity function. When it is present, parse compares the new entry's identity against every earlier entry with the same key and fails with "repeats line N". Keeping this in the spec, rather than hard-coding per-key comparisons in parse, lets each composite key decide what counts as the same. That might be a card name, or a registry key plus value name, and likely case-folded. Camera is separate. Several cameras may be listed, but "none" must stand alone, so I reject it in either order: none after a camera, or a camera after none.

For reading, storageCards() and registryDefaults() re-run parseStorageCard and parseRegistryDefault over the stored entries in file order. They ignore the returned message, since parse already validated each value through the spec checks. Tests should cover a duplicate card and duplicate registry value naming the earlier line, none before and after another camera, and the accessors returning parsed values in order, including a bare [KEY] with no value.